The bitmap file's layout and readers' rules are kept under host/, yet portable code that has nothing to do with the host also depends on them: the icon builder, the texture reader, the native generators and the fuzzer. The shared bitmap-file code should live in a common place, so that portable code no longer reaches into host to get it.

Today the icon image builder includes host/bitmap_file.h and calls host::bitmap_file::AppendInfoHeader to write each image's info header, with twice the height for colour plus mask rows. The same header also serves the BMP texture reader, the generators' MakeBitmapFile, the fuzz target, the tests and the stored-picture code in host. The code itself is portable, with no platform headers, so keeping it under host only ties portable modules to host. I am moving bitmap_file.h and its source to common/ and renaming the namespace from host to common. I am not leaving a host alias behind, because that would keep the wrong dependency alive.

Every user has to change with it: includes, qualified names, and the comments that cite the path. The stored-picture code stays in namespace host, so its uses that were unqualified or relied on the host namespace now need a common:: prefix. The bmp alias changes to point at common::bitmap_file. The build files probably list the moved source and need an update, which I still have to check. The behaviour does not change, so the existing bitmap tests and the fuzzer cover the work once everything compiles.